The K420 history file name (work order plus date, ending in .txt) can only be built through a static function on the Other page widget. Tests and other console code should get that name without going through the page class, and the page should drop code it no longer uses.

Today the page header declares a static COtherPage::HistoryFileName, and both this test and the boot-loader-side helper HistoryFileOfToday call it. Those callers need nothing from the widget to name the file. The page already includes "console/K420History.h", so the naming belongs in that console module as a free function, ol::console::K420HistoryFileName. Keeping a static on COtherPage that only forwards to it would leave two names for one rule, so I am removing the static and moving every caller to the free function. Both this test file and the other caller need the K420History include.

The existing assertion stays as it is: a 15-character work order with 2012, 6, 20 must give "ABCDEFGHIJKLMNO-20120620.txt". That pins the zero-padded month and the dash separator. The UI part of the test still types a longer order that gets cut to 15 characters, so the truncation check does not change.